The check that decides, before formatting, whether a FAT32 or exFAT format will succeed does not plan with the same settings the real format uses. It ignores the drive's sectors-per-track and head count, so the check and the format can reach different conclusions. A drive might be refused when it would format fine, or accepted and then fail. The NTFS and UDF paths also build their settings twice by hand and could drift apart. The check and the format should always be given identical parameters, so that the refusal message reliably predicts what formatting will do.

Today `FormatVolumeDevice` and `FormatterRefusal` each fill in a `fat::FormatOptions` or a `fat::MkfsRequest` field by field. In the format path for FAT32 and exFAT, `o` gets kind, label, cluster size, quick, partition start sector, and sectors per track and heads, with 63 and 255 as fallbacks when the caller passes zero. In the refusal path, the `o` given to `fat::PlanFormat` gets only kind, label, cluster size and partition start sector. Geometry is never set there, so the plan runs on whatever defaults the struct has, while the real format uses the caller's geometry or 63/255. The NTFS/UDF `MkfsRequest` blocks happen to match today, but they are two separate copies.

The cause is duplication. Nothing ties the check to the format, and geometry is set in one copy but not in the other. I think geometry probably matters to the engine's layout. It may affect alignment, hidden sectors or the boot sector fields, so planning without it can give a different `FormatResult` than the real run. The `sectorsPerTrack` and `heads` parameters are already in scope in `FormatterRefusal`, since the NTFS/UDF branch uses them, so only the FAT branch drops them.

I'll put the shared part in one place. I'll add two helpers in the anonymous namespace: one builds the engine options from the fat32 flag, label, cluster size, start sector and geometry, and one builds the tool request from the file system name and the same values. Both apply the 63/255 fallbacks, and both call sites use them. I considered just adding the two missing geometry lines to the refusal branch, which is the smallest fix. But it keeps two hand-written copies that can drift again, and fixing that drift is the point. I also considered one helper returning both structs, but they are different types going to different back ends, so two small functions read more clearly.

Some fields belong to only one path and stay at the call site. `quick` and the `progress` callbacks are set after the helper returns in the format path. The refusal path sets neither, just as it did before. Planning does not need a progress callback, and I'm leaving `quick` unset in the check as it was. Whether `quick` affects `PlanFormat`'s verdict still needs a look; if it does, it should also go into the shared builder. `exfat` is still worked out by the caller; the helper takes only `fat32` and picks `Exfat` otherwise. That matches the old ternary, and both call sites only reach it for FAT32 or exFAT.

Edge cases: zero geometry from the caller must still become 63 sectors and 255 heads in both paths. Non-zero values must pass through unchanged. In the refusal path, the helper's result is passed straight into `PlanFormat` and `CheckMkfs`. That is fine as long as those take const references or values, which I expect but should confirm.

A test should show that for FAT32 and exFAT, `FormatterRefusal` and the real format agree when non-default geometry is given. The clearest check is that the options handed to `PlanFormat` in the refusal path carry the same `sectorsPerTrack` and `heads` as the format path, including the 63/255 fallback when zero is passed. For NTFS/UDF, a test should confirm that `CheckMkfs` and `RunMkfs` still receive the same geometry, label, cluster size and start sector as before.